The performance log that the plugin writes into its settings folder keeps growing with every measurement line and has no upper limit. Over a long show it can get very large. Once it passes a size limit, the older output should roll over into a single backup file, so disk use stays bounded.

This Windows platform file already has helpers that work through wide-path conversion, such as FileExists, which calls _wstat64, and AppendToFile. The perf log code only ever appends, so nothing caps the file's size. I want two small primitives here, mirroring what the POSIX side gets. FileSize returns the byte count from _wstat64, or -1 when the path cannot be converted or the stat fails. MoveFileReplacing renames a file over an existing target. The caller can then check against its 1 MB limit and rotate perf.log to perf.log.1 before appending.

On Windows, a plain rename fails if the destination exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of _wrename. Both paths go through WidePath, and a failed conversion makes the call return false. The caller ignores a failed move and just appends, so logging never blocks measuring. A test should pin down that FileSize returns -1 for a missing file and that the move replaces an existing target.